The controller settings form can act on states it never read. If the device refuses the request for whether cycle time measurement runs, nothing is reported. The checkbox stays usable, and Apply then switches the measurement by a box that holds no device value. Cycle times from an earlier read stay on screen as if they were current. Apply writes even when lifting the write protection failed. If a later step fails, Apply can leave the protection off. Refused steps are ignored. Failures should be reported, unread values should be neither shown nor written, and the protection should always be set again.

Today queryMeasurement handles only two outcomes of GetCycleTimeMeasurement. On ChOk it sets chkActivateTimeCycle. On a transport failure it records m_linkFailure. Any other code falls through without a trace: the status line says nothing, the box stays enabled and keeps whatever it showed, and cmdApply_Click checks only m_table1Read before writing. So a refused state read becomes a SetCycleTimeMeasurement driven by a guess. I want to remember whether the state was read (m_measurementRead), disable the box when it was not, keep the non-transport code in its own m_measurementFailure so updateStatus can name it, and make Apply refuse with the existing not-read message when either the settings or the measurement state is unread. readDevice has to clear the new failure along with the others.

The cycle times have a related fault. ReadTable98 ORs success into m_table98Read, so the flag means "some times were read on this form" rather than "these are the last read". timerCycleTime_Timer skips ShowCycleTimes when a read fails, which leaves stale numbers on screen. I'll make the flag reflect only the latest read and call ShowCycleTimes on every tick, restarting the timer only on success. ShowCycleTimes presumably blanks the times when the flag is false, but I still need to check that. readSettings clears the flag before reading, and so do readDevice's offline or link-lost branch and Apply's transport-failure branch. That way times from before are never paired with freshly read or unread settings.

WriteSettings is the larger fault. It returns early only on transport failures. A refused protection lift still goes on to write table 1, and a refused restart or a refused SetCycleTimeMeasurement is ignored. The protection is set again only at the very end, so an early return from a lost link leaves it lifted. The return value is the table-1 result, which hides later failures. One option is to patch in a restore before each return, but that repeats the restore and keeps the odd rule that only transport failures count. Instead I'll move the writes into a writeBlocks helper that stops at the first non-ChOk code. WriteSettings then calls writeBlocks only when the lift succeeded and always sets the protection back exactly once afterwards. The restore's own code is reported only if nothing failed before it. The restore also runs after a failed lift, because a lift whose answer was lost may still have been carried out. The timer is started or stopped only after the switch succeeded.

The "device does not answer" text moves to tableview::noAnswerText, which also passes the language to channelResultText. SettingsViewBase needs the same text for its own link-lost display, and its WriteTable0 gets the same lift, write and restore-once shape. The new measurementFailedText follows the pattern of the other messages in both languages.

Edge cases: offline, m_online is false, so no failure is recorded and the box is disabled because nothing was read. When the link fails during the measurement query, readSettings is skipped and the settings and cycle-time read flags are set false. A failed tick stops the timer until the next refresh or Apply. The comments on the flags and the declarations in the header have to describe the new meaning.

Tests: the end-to-end cases for failures now belong in the fault matrix the test file's header points to. They should pin down several things. A refused measurement read shows its message and disables the box, and Apply then writes nothing and reads again. A refused lift writes no table 1 but still sends the protection-on request. A failure after the lift is followed by protection on exactly once, and its code is what Apply reports. A failed table-98 tick blanks the times and stops the timer. A silent device costs one time-out per refresh, not one per request.